The waveform tables for acceleration and velocity are stored sample-major today: all cases' values at one sample sit next to each other. A case is read, integrated and rendered by one thread at a time. Because of the layout, that thread's writes land on cache lines shared with other cases, and even a run with few cases touches pages across the whole table. The tables should instead keep each case's samples together. Each case's work should then cover its own contiguous memory. Resetting should touch only what each case used. Results must stay exactly the same.

Right now `acceleration(c, j)` and `velocity(c, j)` index `(j - 1) * kMaxCases + c - 1`, so the case index varies fastest. `acceleration_column(c)` returns the address of sample 1 of case c, and its callers step through it with a stride of `kMaxCases`. The reader passes that stride to `read_free_form_reals`. The gather code computes `first * kMaxCases + c` and passes `kMaxCases` as the span stride. `integrate_case_velocities` walks sample rows and integrates all cases side by side to follow memory order. `reset_tables` clears the leading rows up to the longest sample count across all cases. With this layout, one case's samples are spread across every row's cache line, so per-case threads share lines and reach distant pages.

I'll switch to case-major storage: offset `(c - 1) * kMaxSamples + j - 1`. Both accessors go through the column pointers. I'm adding `velocity_column` and const overloads of both column functions. I considered padding each case's slot within the sample-major layout instead. That wastes memory and still touches every row. Case-major is the natural fix.

Every stride user has to follow. The reader's stride becomes 1. Gather reads from `velocity_column(c + 1) + first` and `acceleration_column(c + 1) + first` with stride 1. The phase span also uses stride 1. Integration becomes a per-case loop, `integrate_case_velocity`, that carries the previous velocity in a local. It keeps the same arithmetic per case: half_step times a[0] for the first sample, then half_step times (a[j] + a[j-1]) plus the prior value. The NaN-tolerant peak comparison stays, and the peak is stored at the end. The old side-by-side loop skipped cases past their own count. The new loop bound `n` does the same. A zero or negative count writes nothing and leaves the peak at zero.

The CSV writer now indexes sample j of case k at `(k - 1) * kMaxSamples`. For cases shorter than `longest_case_samples` it still prints the table's zeros, as before. `reset_tables` clears each case's first clamped count of samples rather than a block of whole rows. The header comment and the per-field comments need rewording. Tests should check two things: the velocities, peaks, written files and rendered envelopes are identical to before for cases with differing sample counts, including zero and `kMaxSamples`; and after a reset, a following run sees zeros wherever it reads past a case's count.